Whether a run is normal or seismic is worked out over and over: the stability engine, the section calculator and the section report each carry their own small helpers for it. Which part of the passive wedge in front of the key bears on the ground is decided privately inside the mean-reaction formula. The base width B = t2 + Lt + Lh also needs one agreed derivation that fails clearly when the sum overflows. I want these answers defined once, so the engine, the section forces and the printed report cannot drift apart.

Right now EngineChoices holds its own optional standard and calculationCase. The engine then defines free functions seismic() and normal() over them. The section code and the report class each repeat the same comparisons against CalculationCase and DesignStandard. I'll have EngineChoices derive from conditions::DesignCase so the case queries live in one place and are called as c.normal() and c.seismic(). The local helpers can then go, along with the now-unused using-declarations. This only works if DesignCase really carries standard and calculationCase and offers those members, and I still need to check that. Every place that sets c.standard or c.calculationCase should keep compiling.

meanContactReaction currently sorts σ1 and σ2 into high and low. It averages them when low ≥ 0, takes the positive end's triangle when only high is positive, and returns 0 otherwise. I'll pull that classification out into a public wedgeContact(s1, s2) with the four outcomes whole, atKey, atFarEnd and none. That way the report can name the same branch the engine takes. The formulas stay the same. The edge cases I need to keep: both zero counts as whole; a zero paired with a negative gives none; and in the atKey and atFarEnd cases the signs strictly differ, so s2 − s1 is never zero.

I'll also declare baseWidthOf, which holds B as a float and throws, naming the quantity, when the sum goes past the float range. Next to it goes deriveBaseWidth, which sets B and the key's guide values from t2, Lt and Lh. Tests should pin down all four wedgeContact outcomes at the zero boundaries, and check that a huge t2 + Lt + Lh throws.